Sequential multi-record reads currently push every record they read ahead into the record cache. This probably evicts the hash-table and bin records the look-up wants kept longest. Read-ahead should be held apart from that cache. It must never serve stale data after the file is written.

Today readIntoCache reads count records from rec into the shared span buffer in one osReadAt call. It works out how many complete slots came back, then copies each through copySlot into cacheStore with Keep::Bulk. A long sequential read therefore fills the record cache with records that will probably be read once. Those compete with the hash-table and bin records that State says the cache keeps longest. Rather than tune Keep::Bulk eviction, I give read-ahead its own single ReadWindow in State: a handle, a first record, a count, and the slots stored one 512-byte slot each.

Filling marks the window empty before the read, so a failed read leaves nothing usable. I byte-swap in place only the first WPR words of each of the got slots. I also move the level-10 "Physical Read" message here, once per record. A short read keeps only got records; count is still passed to noteRead. windowFind checks the handle and the range. Any write must forget the window: writeSpan does this for its file, and so does cacheSync when it drops the cache. copySlot's forward declaration goes. The readers that called readIntoCache still need a look so they consult windowFind.

Tests should pin down three things. A read-ahead must not evict hash-table records from the cache. A write inside the window must be visible on the next read. Reading past the end of the file must expose only the complete records that came back.